Creating the keys store needs to leave a small timestamp note behind, but the file layer can only append to a file or replace one durably. There is no simple way to overwrite a tiny file in place and learn which step failed. The note should be created private, should refuse anything that is not a regular file, and should report open, write or close failures so the caller can log why.

Today zeb_file_append opens through open_regular with O_WRONLY | O_CREAT | O_APPEND, runs write_all, closes, and returns -1 on any failure. It passes nullptr for the error, so the caller never learns the step. What I need is the same sequence with O_TRUNC instead of O_APPEND, plus a zeb_io_error out-parameter. I'll factor the sequence into one helper, write_whole, that takes the extra open flags and an optional why. Append becomes a one-line call with a null why and keeps its contract; the new zeb_file_write passes O_TRUNC. The helper records a write failure through fail(&e, "write"). It records a close failure only if the write succeeded, so the first failing step is the one reported. It copies e into why only on failure, and only when why is non-null. There is deliberately no fsync: the keys code uses this for a retry stamp whose loss or tearing costs nothing, so the durable replace path would be overkill.

A test should pin down several things. With umask cleared, a new file must come out as mode 0600. A shorter second write must truncate the file. A directory path must fail with step "open", and injected write and close faults must name "write" and "close".